The divergence's test for solid and ghost cells only checks that they compare equal to zero. It does not show that a solid cell's own velocity values, even a NaN, stay out of the result. It also does not show that the zero written there is a positive zero. I want the test to pin both down, so that garbage in blocked cells cannot leak into the divergence field.

The SolidAndGhostCellsHoldZero test marks cells (2,1,3) and (3,2,1) with iobs 0 and cell (1,1,1) with iobs -1. It runs Divergence and expects exactly 0.0 outside the interior or where iobs is below 1, and a nonzero value elsewhere. EXPECT_EQ against 0.0 also passes for -0.0, and every input is finite. So if the routine forms the result by scaling with a zero mask, the test cannot tell. That form would carry a NaN through and turn a negative sum into -0.0. I still need to look at how Divergence writes blocked cells and fix it there if it does that.

I will put a quiet NaN into b.r(2,1,3,1), the first component at a solid cell. I'm assuming the run reads component 1 of r; I need to check that. That cell must come out as an exact zero. Its open neighbours must stay nonzero. I'm only assuming they stay finite too, because the existing nonzero check passes for NaN as well. I will add a std::signbit check beside the equality check so that a negative zero fails, and include <limits> for the NaN.